Script-heavy SWF films spend much of their time in function calls. Every call allocates a locals object and an arguments array, even for DefineFunction2 functions that keep everything in registers and never refer to these by name. Calls like that should cost no allocations that nothing can observe. A script that runs too long in real time should also be stopped, and not only one that runs out of action units.

Today Call always creates a Plain activation object, marks it Frame, and pushes it onto c.Scope. It always builds an arguments array with callee and caller as well. Code elsewhere also uses `c.Activation != nullptr` to mean "this is a function's run" (StandIn, SetVariable's home). So I can't simply leave Activation null; that would change those tests. I'm adding a separate `Function` flag to TCtx. I'm also recording `ActivationAt`, the index where the locals belong in the scope chain, and a `Locals(m)` helper that creates the object on first use and inserts it at that index. Inserting at the index, not pushing to the back, matters because `with` blocks may have pushed scopes since the call began. I clamp with min against Scope.size() in case scopes were popped.

SpecialName's "this" lookup reads the innermost scope. When the locals would be innermost but don't exist yet, there is nothing to read, so `Innermost()` returns null in that case. Because the scope is now trimmed before the locals are added, the trim limits change by one.

TScript's start also resets scriptStartMs_ and sinceClock_ so the wall-clock check in Spend measures from the script's own start. Pool's element type becomes TSwfString to match the function object.

Tests should cover these cases:
- a register-only function followed by a later `var` or `with`, checking the locals land at the right depth;
- `this` set by name inside a function that has no locals yet;
- a film that reaches `arguments` by name and still sees it.